The reader screenshot fixture builds its seeded chapter by repeating the same paragraphs six times, so any page in the middle of the chapter shows text that also appears word-for-word on other pages. A screenshot of page 4 can't be told apart from the pages around it. Seed text that never repeats a sentence, and capture the reader deeper into the chapter, so each page is visibly distinct.

Right now `seed()` loops six rounds over `kParagraphs` and wraps each paragraph in `<p>` tags unchanged, so the chapter is the same block of text six times over. `pushReader` then opens chapter 1 at `currentPage = 4` in 18-point type. Because the content repeats, that page looks like every other copy of the same block, and a pagination regression could slip by unnoticed. The cleanest fix is to stamp each repetition with its own marker. I'll number the rounds as days 1 to 6 and replace the phrase "天亮以前" in each paragraph with "第N天，天亮以前", which makes every round's sentences unique while keeping the prose natural.

This only works for paragraphs that actually contain that phrase. I need to check that enough of `kParagraphs` include it so every screen carries a day stamp. Otherwise a page could still match another copy. `replace` acts on a temporary copy of the string, so the source table stays untouched. The marker lengthens the text slightly, which could move page breaks. Starting the screenshot at page 7 puts it further into the later rounds, so I'll also update the comment above `pushReader`. The early return on `isExistsInChapter` means an older seeded database would keep the repeating text, so I should probably confirm that the test database is fresh on each run.